Tests that need the device listener's bound port currently find it by scanning captured log lines for the "running device listener at 127.0.0.1:" message and parsing the number after it. That ties the tests to log wording and formatting, and counting the nth such message is fragile. The listener should let its owner learn the address it actually bound once a run is listening, from the run itself. A run that fails to bind should report nothing. Tests should rely on that report instead of on the log.

Today `wait_for_port` in the DeviceLink fixture polls `cap->events()`, filters entries whose target is `L` and whose message starts with the listener's "running device listener at" prefix, counts them to reach the nth, and runs `std::stoi` on the rest of the string. A change to the message or the address format would break port discovery in every test that starts a listener on port 0. It is also only indirect evidence that a run listened. The listener task already holds the bound endpoint `local` just before it logs, so it can hand that endpoint to a callback in `device_listener::Config`. The callback runs only on the success path, before the running status is sent.

In the fixture I give every config an `on_listening` callback that appends the port to a vector guarded by a mutex. The callback runs on the run's thread while the test polls from its own, so the lock is needed. The vector lives in a `shared_ptr` that the lambda captures by value, so a run that reports after the fixture is gone still writes into live storage. `wait_for_port(nth)` then waits until at least nth ports have been recorded and returns the nth one. That keeps the existing ordering semantics without any string parsing.

The edge case worth pinning down is a run that fails to bind. In BindFailureIsHeldUntilStop the first run fails and a later start succeeds, so I assert that the first recorded port equals `p` and that exactly one port was recorded. That shows the failed run never called the callback. I keep the existing log assertion there as well. The callback is documented as not part of the debug form, so `debug_string` stays as it is.